Capture can only make frames at whole multiples of the live 640x480 picture, via --scale. Anyone who wants a 1920x1080 video, an upright 1080x1920 one, or 800x600 has to rescale it afterwards, which softens the picture and costs a second encode. Capture should accept a frame size directly, as --size WIDTHxHEIGHT. The 4:3 picture should be drawn at the largest size that fits, centred, on exact black. Sizes that are unusable or clash with --scale should be refused with clear messages, and the result should be covered by end-to-end tests.

Today every capture test chooses its frame size with --scale. The video table carries a scale string next to a size string that is really the width x height ffprobe should report. The MP4 picture test also takes a scale and names its cases "scale1" and "scale2". The video table's name generator does name[2] = '_', which only works because every file name so far starts with a two-letter stem like "sd." or "hd.". Names such as "wide.mp4" or "smallest.mkv" would break it, so I'll replace every dot with an underscore.

In these tests a frame size is given either way: a lone number means --scale N and WxH means --size. I'll add a small size_options helper that picks the flag by looking for an 'x'. The field that held the option becomes size and the reported dimensions become frame. That way the video and MP4 picture tables can mix old and new cases without duplicating the option-building code.

The main new property concerns placement. A frame of --size W x H should hold, at its place, exactly the picture a capture draws alone at that picture's size, and every channel around it should be zero. I could instead compare against a scaled-up smaller frame, or allow a tolerance. An exact comparison against the picture rendered at its own size is what actually shows it was drawn in place: not stretched, not shifted, and with no bleed into the bars from drawing or supersampling. The offsets come from the picture_in_frame placement, which uses GL's bottom-left origin. For 1080x1920 the picture is 1080x810 with y 554 from the bottom, so it sits 556 rows from the top. For 1366x768 the 342 spare columns split as 170 left and 172 right, because the half is rounded down to even. The suite also covers 1280x960 against --scale 2 (they should be identical), a 16:9 case, and a supersampled 16:9 case.

Next, the encoders. The new video cases are wide.mp4 and upright.mov, which should carry BT.709 tags, and svga.m4v plus the smallest frame, 8x6, in both MP4 and MKV. The small MP4s should get smpte170m tags. So the colour tags probably follow the frame height and not the scale, and that needs a look in the encoder. The MP4 picture test gains a 1280x720 case, a BT.709 picture between black bars, and its comment is extended to describe that case. Its printout should label the case by the size string, and the test names become "scale1", "scale2" and "size1280x720".

The failure table must pin down the messages users will see. An odd side gives "--size: wants even sides, as 4:2:0 video takes them, not '1921x1080'". Anything below 8x6 is refused, and so are sides over 16384. 8192x4354 is refused as more than 139264 blocks of 16 x 16, and a missing 'x' as "wants WIDTHxHEIGHT". --size together with --scale gets "one or the other". The drawing limit must now follow the picture and not the frame: 5128x3846 with --supersample 2 would draw 10256x7692, against a ceiling of 10240x7680. That limit probably needs reworking where --scale x --supersample is checked today.

Elsewhere, the plan and manifest text that records the picture changes shape, so the lossless-span and clip checks must reject a different size. The unit tests for picture_in_frame and the option limits go alongside these.